The game builds its real audio output at startup. That ties the executable directly to the audio library, so the game cannot start unless audio is available. Sound should instead be brought in only when the first sound is played, from a module next to the game. If that module is missing, the game should still run, just silently.

Today main constructs an AudioSinkSound directly. That makes the audio backend a hard dependency of the game binary from the first instant. I want a sound implementation that defers all of that. On its first play call it tries to load the real sound from a module in a given directory and then forwards to it. If the load fails, it quietly does nothing. Passing the directory in the constructor lets main use QCoreApplication::applicationDirPath() while tests point it at the build's module directory or a temporary one. Loading in main instead would give up the point of not paying for audio until it is needed.

The tests need to pin down several things. loaded() is false before the first play and true after a valid file is played with the module present. Corrupt, missing and valid files still go through the loaded sound without blocking, which is why each play goes through playPromptly. With no module in the directory, play stays non-blocking, loaded() stays false, and a second play does not retry in a way that hangs. The build also has to produce the module and define KAVREL_SOUND_MODULE_DIR, which still needs a look.